Key codes that reach a tree as single ANSI bytes cannot be turned into the characters the user typed. The window layer works in cp1251, so bytes above 0x7F should become the matching Cyrillic letters and signs, and a byte with no character should give the replacement character. This matters so typed non-ASCII text comes out right.

Today the incremental search takes each character code as already being Unicode and passes it straight to SearchFor. Nothing can read a byte in the keyboard's code page, and nothing reports what that code page is. The window layer uses one ANSI code page, cp1251, for every layout and for the process. So the code page can be reported as the fixed value 1251. Bytes below 0x80 pass through unchanged, because they are the same in every ANSI code page. For the upper half, I would rather reuse the existing Cp1251ToUtf8 and Utf8ToUtf16 conversions than keep a second hand-written table. Any result that is not exactly one UTF-16 unit falls back to U+FFFD. I still need to check what Cp1251ToUtf8 does with the unassigned 0x98.

The test should first pin down that the reported code page is 1251. Then it should check specific bytes. Control codes such as 0x00, 0x08 and 0x7F, and the letter 'a', come through unchanged. 0x80 gives U+0402 and 0x88 gives the euro sign. 0x98 gives U+FFFD. Ё and ё sit at 0xA8 and 0xB8, and № at 0xB9. The test should also check both ends of the capital range (0xC0 to 0xDF) and the small range (0xE0 to 0xFF). The comment in HandleIncrementalSearch should say that our Unicode windows never send ANSI codes, so no code there goes through the new conversion.